The `panelhost values` command keeps every routine run it makes: query, install, initialize, each update, and every value routine reading the host records. With a large `--updates` count, memory grows with the number of updates. That is a problem for long runs. The command should take bounded memory however many updates are asked for. It should still stop at the first failing routine and report that failure in the same message as today. It should also not go on to apply show requests or further updates once something has failed.

Right now `values` builds a vector of `RoutineRun`s from query, install and initialize, pushes each update's run, and breaks on the first update that fails. It then appends the run of every entry in `host.valueReadings()` and scans the whole list for the first failure to print. So both this vector and the host's reading vector grow with the update count. Also, a failure in query, install or initialize is not noticed until after the show requests are applied and at least one update has run.

The host side is dropping its full reading list. It now keeps only counts plus the first and latest failed `ValueReading`, and exposes them through `valueReadingCount()`, `failedReadingCount()`, `firstFailedReading()` and `lastFailedReading()`. Here I do the same thing locally. I keep a single optional failed run and a small `keep` lambda that stores a run only if nothing has failed yet and the run is not ok. That preserves the old ordering: lifecycle runs first, then updates, then the first failed reading. So the first problem reported is the same one the old scan would have found. I thought about keeping a bounded ring of runs, but only the first failure is ever printed, so one optional is enough.

The failure check now also gates the show-request step and the update loop. The loop condition replaces the inner break. A lifecycle failure therefore skips updates entirely, which looks intended. One edge case is a value reading that fails before an update run reports a failure. The old code would report the update failure, and the new code does the same, because update runs go into `keep` before the reading. Tests should check that a failing install is reported without any update running, and that a high `--updates` count runs without keeping per-update state.